When a previous run ended without finishing, its journal file (tmind.journal) stays in the home folder. If that journal cannot be used, the main window should move it aside and warn the user when it opens, before the settings are read. It must not be left in place to cause trouble later.

The main window tests already cover opening and enabling Command_Run, but nothing checks what happens at start-up when a tmind.journal is left over from an earlier run. The window's load step should deal with that first. A journal it cannot use, such as one holding plain text, should be moved away from its usual place. The user should get exactly one warning box, and only then should the settings load. Deleting the file quietly would lose evidence, and ignoring it would let a broken journal get in the way of the next run. I probably need the journal loading code to report "unusable" as its own result, separate from "absent".

The test needs a home that has data/.keep and a tmind.journal containing "not a journal". After Fixture::Open it should check three things: the recording dialogs hold exactly one box, that box uses DialogIcon::Warning, and tmind.journal no longer exists at the home path. I will not pin where the file was moved to or the wording of the message, so those can change. The case where no journal exists, with no box shown, is probably covered by the existing open tests, but that still needs a look.